Callers of the shared extent file-open helper can't tell which I/O manager opened the file. After an unbuffered open fails, the helper quietly retries through the buffered manager. The sparse extent code needs to know which manager it ended up with, so it can report and act on that. It also shouldn't keep its own copy of the open-flag logic.

Right now ExtentInt_OpenFile works out the file flags from DiskLibOpenFlags and picks a manager. If an unbuffered open fails, it warns under logPrefix and retries with the buffered manager. It only returns the AIOMgrResult, so the choice of manager is lost. The sparse extent code has its own SparseFileFlags that repeats the same flag mapping, probably so it can do its own open. I would rather have sparse call the shared helper than keep that duplicate.

I'll add an optional out-parameter, managerUsed, defaulting to nullptr. Existing callers then compile unchanged. A second function or a changed return type would ripple further. Inside, the fallback assigns buffered to manager before retrying, and managerUsed is set on every path, including failure.

A test should check two things. A successful unbuffered open reports the unbuffered manager. A failed unbuffered open reports buffered.